The paste test writes a file into the SSH test user's home and deletes it only after every check passes. If a check fails, the file is left behind. Cleanup should happen however the test ends, so failed runs don't pile up stray files.

The test builds remoteFile from SshServer::userHome() plus a unique "paste-" name, pastes data that ends up in that file, then opens it and compares its contents. The only removal is file.remove() at the very end. QVERIFY and QCOMPARE return from the test function on failure, so if the open fails or the contents differ, the file stays in the home directory. Once remoteFile is known, I'll set up a qScopeGuard that calls QFile::remove(remoteFile). Then the file is removed on every exit path and the trailing file.remove() can go. Removing a file that was never created just returns false, which is harmless.

The other test that leaves a "forged" file in the user's home has the same early-exit gap and gets the same guard. The file with the forged test needs the QScopeGuard include. A useful check is to force a comparison failure and confirm that no paste file remains afterward.